When a request to an LLM service fails, the API key can still show up in error text. Only the chat reply's final message is cleaned, after it finishes. The error signal raised as soon as the network layer reports a problem carries the raw text. Other network replies that carry a key, such as fetching model lists, get no cleaning at all. Every error text any reply helper hands out, whether read or emitted, should have the key masked, because these texts reach message boxes and the log.

Right now LLMServiceReplyHelper keeps its own secretText and a redacted() helper. It applies that helper only once, in postFinished, by rewriting the stored error message. In the meantime, NetworkReplyHelper::error appends the reply's errorString to errorText and emits the errorMessage signal with that raw text. Anything listening sees the key whenever the network layer quotes a URL that holds it, as Gemini's key-in-URL style can. Plain NetworkReplyHelper users cannot set a secret at all.

I'll move setSecret and secretText down into NetworkReplyHelper. Its errorMessage() getter will return the text with the secret replaced by "***". Masking on read, rather than rewriting the stored text at one point, means errorText stays raw and setErrorMessage stays trivial. It also means every path, including the signal, goes through one function, so the signal should emit errorMessage() instead of errorText. The existing guard stays: a secret shorter than four characters returns the text unchanged, since it is no real key and would mask ordinary words. The subclass then drops its redacted() call, its member and its setter. Existing calls to setSecret on the LLM helper keep working through inheritance, but I still need to check whether the model-list requests set it. I'm also reflowing a few long signatures while I'm here.

A test should build a reply with a known key set as the secret and make the server or network fail with the key in the message. It should then check that both the errorMessage signal argument and errorMessage() contain "***" and not the key.